The main window can't be resized or maximised today, because the whole layout is fixed at its design size in twips. On a large or high-resolution screen the controls stay small, and there's no way to make the window bigger and have the form grow with it. I'd like the window to be resizable and maximisable, with every control, font, grid column and row scaling in proportion, so the form stays usable and looks the same at any size.

Right now the twips header converts with a single screen ratio. PixelsPerTwip is fixed once from the primary screen's logical DPI, and PlaceTwips sets each widget's pixel geometry and keeps the twips rectangle on the widget. Fonts are set in plain points, and the grid turns its row height and column widths into pixels once, then forgets the twips. So once the form is built, nothing in it can follow a window that grows.

I'll add a global layout scale that multiplies the screen ratio, exposed through LayoutScale and SetLayoutScale, and clamp it to 0.25..8 so a degenerate window size can't collapse or explode the layout. Non-finite values are ignored. I'm not resizing each control with layouts or per-widget resize handlers, because the widgets already carry their twips rectangle. ApplyLayoutScale can walk the tree from a root, re-place each widget from that kept rectangle, and resize fonts that were given through SetDesignFont. SetDesignFont stores the design point size so the font can be recomputed. Other lengths kept in twips, like grid columns and rows, need a hook, so I'll send a registered event to each widget after its font and place are set. The grid handles that event by remembering its twips and reapplying them. Pixel edges are now rounded separately rather than sizes, so controls that meet in twips still meet after scaling. The window sets the scale to 1 before building, and it has to allow min/max buttons.

Tests should cover these points. The scale is clamped and ignores non-finite input. TwipsRectOf returns exact values after a rescale. Fonts follow the scale. Adjacent twips rectangles share a pixel edge at odd scales. The grid's column widths track the scale.